The full evaluation still walks every pawn on every call: once for the pawn piece-square sum and the pawn counts near each king, and again inside king safety for the pawn centre. Pawn structures repeat across most of the tree, so this work is largely redundant and shows up in evaluation speed. I want the pawn-only parts of the full evaluation to be cheaper, with results that match the current evaluation exactly for every position, including storm-table positions, positions without pawns, and positions whose pawn keys collide.

Today `EvaluarPosicionT` picks one pawn table `tp` from `tabla`, which depends on the king columns. It then loops over `ListaPiezas[0]` and `ListaPiezas[1]`, adding `tp[s]` for white and subtracting `tp[s + 8]` for black. In the same loop it counts pawns within one file of the enemy king that are fewer than four rows behind it, giving `ataqueN` and `ataqueB`. `TerminoSeguridadRey` then loops over the same lists again to sum rows and files for the pawn centre, using 0x44 when there are no pawns. Only the table choice and the king-proximity counts depend on anything besides the pawns, and the counts depend only on the pawn sets and one king square.

So I will cache the pawn-only sums for each structure. The existing pawn hash checks only 32 bits of a key, and a wrong value here would silently change the score. For that reason each new entry stores both pawn bitboards, and a hit requires exact equality. The slot is chosen by `ClavePeones` masked to a power-of-two table size, and on a mismatch I recompute and overwrite. Because `tabla` comes from the king positions, one structure can be seen under any of the three tables. I therefore store all three sums, indexed by the `TABLA_PEONES_*` value, rather than keying on the table too. Computing three sums on a miss is cheap compared with a miss per table. An all-zero entry is exactly the no-pawn structure: both sets are empty and every sum is zero. That means the table never needs clearing. I also checked the field sizes: 16 pawns with rows and files at most 7 sum to at most 112, which fits in `uint8_t`. The table sums go into `int16_t`.

The king-proximity counts should not go through the cache. I can build a constexpr table of masks per pawn colour and king square and count bits against the pawn bitboard. For white pawns the mask is the king file and its neighbours with `dr < 4`, and for black pawns it is `-dr < 4`. This mirrors the old conditions, but only if the bitboard row index `i >> 3` runs the same way as `FilaDe`, and I need to confirm that before relying on it. It also puts `Cuenta` on a hot path. Without `__POPCNT__`, `std::popcount` can become a library call, so I will give `Cuenta` an inline SWAR fallback.

The pawn centre then comes from the cached sums divided by `wP + bP`, which keeps the truncation of the old code. It is passed into `TerminoSeguridadRey` as a new `centroPeones` parameter, so that function loses its own loop. Its declaration and comment must change to match. The local `estructura` in the summing step clashes with the new reference name, so it becomes `estructuraPeones`, including where `d->MalAlfil` is derived from it.

The cache needs a declared and defined global array beside the other hash tables. Its documentation comment should state the exactness and no-clearing properties, so nobody later trims the stored keys.

A test should cover a storm-table-1 position, a storm-table-2 position, an ordinary one, and a pawnless one. For each, it clears the cache and records a fresh breakdown, then plants a different structure with garbage sums in the slot. It then checks that `CasillasPeones`, `CentroPeones` and `Total` equal the fresh values, that the slot was rewritten, and that a second call still agrees. The pawnless case should report e4 as the centre.